The compile opens the listing for writing as soon as it starts. If the listing's name is the source or one of its included files, that file is emptied before it is read, which silently destroys the user's work. The listing should never overwrite an input of the compile.

Right now open() does pushStream with std::fopen(song->listingPath, "w") before the source is even opened. Any input that shares the listing's path is therefore truncated up front. A path check at open() time cannot fix this: included files only become known while parsing, so the set of files the compile reads is complete only at the end. I'll keep the listing text in a std::string on CompileState. open() still pushes a null stream in the listing's place and sets listingPending. After closeFiles has closed every input stream, it calls saveListing, which should refuse a path found among the files read; open() starts that record with the source name. The outcome goes into listingRefused, and the caller probably turns it into a reported error.

The destructor also calls closeFiles, so listingPending has to make the write happen only once. closeFiles no longer closes song->sysexFile, because the sysex records appear to move out of a temporary file. That needs checking elsewhere. Tests should cover a listing path equal to the source, and one equal to an included file: in both cases the input stays intact and the refusal is flagged. They should also check that calling closeFiles twice writes a single listing, and that an ordinary listing comes out as before.